Our reader's page count and order disagree with mutool on some unusual but legal page trees: a Pages node that appears twice in one Kids array, a node reachable from two different parents, a node whose kids include one of its own ancestors, and a kid whose object is just a reference to the real page. Each of these should come out exactly as mutool reads it: shared nodes repeat their pages, a loop skips only the offending kid, and the reference leads to the page it names. Otherwise page numbers and sizes shift against other tools.

The tests here compare our reading against mutool by assembling small PDFs with AssembledPdf, walking every page through OurReadingOf and checking the result against MutoolPages. The damaged-file suite above covers lost or broken objects, but not trees where a node is shared or loops. I expect our walker probably keeps a set of visited nodes across the whole traversal, so a second mention of the same Pages node is treated as a cycle and dropped. That would give two pages where mutool gives four for a root with Kids [3 0 R 3 0 R] and a real Count of 4. It probably also fails to follow a kid whose object is a bare indirect reference such as "4 0 R".

The distinction mutool draws is between repetition and recursion. A node named twice, or by two different parents, is walked each time it is reached, so its pages appear twice. A node that names one of its own ancestors is a loop, and only that single kid is skipped, not the whole subtree or the rest of the Kids array. So cycle detection has to track the nodes on the current path, pushed on entry and popped on exit, rather than every node seen so far. In the NodeAboveItself tree, object 6 lists 3 as its kid while 3 is above it, so 6 contributes nothing, and page 5 after it in 3's Kids must still be read, giving the narrow page then the wide one. For a kid that resolves to a reference, the walker should resolve it further to the dictionary it names and treat that as the page.

I want one test that loops over the four named trees, builds each behind a fixed catalog, and compares the "width x height" list joined by ", " to mutool's. Pages use distinct MediaBoxes, 100 x 50 and 300 x 200, so a dropped or reordered page changes the string. Each page is also checked for empty content, which confirms that GetContentPage copes with the repeated and resolved pages without error.